The sandbox-home fixture currently has two ways in. One builds a home for an explicit tool path. The other is a default that quietly uses the built tool's path. That default forces every test binary linking the fixtures to supply a vesk_path, even when it is an unused stub. We want a single entry point that always takes the tool path explicitly, so test binaries stop needing that dependency.

Today the tests in this file build their scratch homes with make_sandbox_home_for("/v"). They pass a throwaway tool path because they only need a temporary root to write files into. Alongside it sits a zero-argument make_sandbox_home that relies on fixtures::vesk_path(). That reliance is why another test binary defines a dummy vesk_path returning an empty string. I am folding the two into one make_sandbox_home that takes the tool path. The other way would keep both names and move the default elsewhere, but that keeps the hidden link dependency.

Here the change is only mechanical. Each of the three tests now calls make_sandbox_home("/v"), and the write, error and symlink checks stay as they are. The same rename applies in the sandbox-home tests. There the test that checked the default home against vesk_path goes away, and so does the stub vesk_path definition. Any other caller of either old name probably needs updating too. The existing settings tests still cover the path spelling, including backslashes becoming slashes.